The JNI lock bridge decides whether the record's name, user type and granules get written by reaching into the enqueue opcode table directly, which requires including its internal opcodes header. The bridge should get this answer through the public enqueue API instead, so the table stays private to the enqueue module.

Today lockOp in the JNI bridge includes enq/opcodes.h only so it can call EnqOpcode(op).ReadsGranules and set granulesInRecord. Because of that one lookup, the bridge depends on the opcode table's layout and its field names. The public header already declares the client calls EnCcEnque, EnCcEnque2, EnCcEnque3 and EnCcEnqueOperand. I am adding a small predicate next to them, EnqOpcodeReadsGranules, which returns the table's ReadsGranules flag. The bridge can then call that and drop the opcodes include. Moving the whole table into the public header would also work, but it would expose far more than this one caller needs.

For a letter that is not an opcode, the predicate should answer false. The implementation simply forwards EnqOpcode(opcode).ReadsGranules, so I still need to check that EnqOpcode gives a default entry whose flag is false for unknown letters, because the comment I am writing promises that. A test should check that the predicate agrees with the table for every opcode and returns false for a letter that is not one.